When the Russian short passive participle of уверить (уверена, уверен) is read as the adjective "pewny", the translation gets a bare forced equivalent, "pewny *8". That equivalent loses the adjective's government, so "уверена в этом" does not come out as "pewna tego". The form should take the dictionary entry of уверенный, with its government, and still agree with its subject.

Today, in ReadRussianShortFormsAsParticiples, a short passive participle that equals уверить has its category moved by kShortParticipleToAdjective and its equivalent forced to "pewny *8". This gives the right word but none of what the dictionary knows about уверенный. In particular the word loses the government that turns "в этом" into a genitive object. The better source is the adjective's own entry. So I will look the word up again as "uverennyj" with the adjective category, using LookUpWordAs. That call replaces the meanings, and the new meanings would lose what the participle form said about its subject. So before the lookup I copy Gender, GenderCases, NominalFeatures and Number from the first meaning. After the lookup I write them onto every meaning. If the lookup fails, I keep the current behaviour: set the category and force "pewny *8".

An edge case is a participle whose first meaning is not the one actually used. I take Item(0) as the one that carries the agreement. A test should check "уверена в этом" gives "pewna tego". It should also check that gender and number still agree, for example "уверен" against "уверены". Whether the lookup's return value means success the way I assume still needs a look.